When the disk under a recording stops answering, stopping the recording hangs whoever asked for it. The call does not return until every queued block is written and the file is closed. The next recording shares the same writer thread, so it waits behind the stuck write too, and quitting can stall as well. Stopping should return promptly whatever the disk does. It should say plainly when the file is still being written and may be incomplete. A new recording should never queue behind an earlier one's hung disk.

Today the Recorder starts one TimeSliceThread in its constructor and keeps it for its whole life. Each start() wraps a new ThreadedWriter around that thread, and the CheckedOutputStream reports failures into a writeFailed atomic owned by the Recorder. stop() clears activeWriter under writerLock and then calls writer.reset(). That call drains the queue and closes the file on the caller's thread. If a write blocks in the OS, reset() never returns, and neither does stop(). The destructor calls stop() first and only then stopThread(2000), so that bound never helps. Since the thread is shared, a fresh start() would add its writer behind a client that is stuck inside a write.

Two lighter fixes come to mind, and neither is enough. Hiding the reset behind a timeout while keeping the shared thread still leaves the next recording starved on the same thread. Moving only the close to a background deleter does not help either, because the writeFailed flag lives in the Recorder and the stream keeps a reference to it. So each recording needs to own everything its disk can hold up. I'll add a per-recording Take. It holds its own TimeSliceThread, started at start() and carrying the writer thread name. It holds the ThreadedWriter. It also holds a shared report with the write-failure flag and a manual-reset WaitableEvent that marks the file closed. The Take destructor resets the writer, stops its thread, and then signals closed. The report is a shared_ptr declared first, so it outlives the stream that points into it, and stop() can keep its own copy after giving the Take away.

stop() will then copy the counters into the Outcome and hand the Take to a deferred deleter, closingTakes.deleteLater. It waits on the report's event for at most closeWaitMs. If the wait runs out, it sets a new stillWriting field, and it reads writeFailed afterwards. On a healthy disk the close finishes inside the wait, so callers see the same outcome as before. describeProblem() gets a sentence for stillWriting, joined with a space after the disk-full text when both apply. The destructor reduces to stop(), so quitting is bounded by the same wait. What closingTakes does at shutdown with a Take that is still hung needs a look.

Starting a thread per recording can fail, and that becomes a new error path. If startThread() fails after the writer has taken the stream, I delete the writer, remove the half-made file, and fail with a message that no thread is left. That keeps the rule that a failed start leaves no file. The stream check also has to accept a null from the factory.

A hang cannot be tested against a real disk. So the constructor will take an optional stream factory with the same signature as CheckedOutputStream's constructor, and it falls back to that class when no factory is given. getWriterThread() exposes the current Take's thread so a test can check its name.

The test should wrap a stream whose write blocks on an event while a stall flag is set. It feeds blocks until the writer is seen hanging, then calls stop(). It should check that stop() returns within closeWaitMs plus a scaled margin, and that stillWriting is set. A second recording through an unstalled stream should start, write and stop within the same bound while the first is still stuck. Once the event is released, the first stream should be seen closed. A watchdog guards against a regression that hangs the whole run.